The Care menu on the main vehicle window lists "Gas/Service/Repairs" and "Browse Records", but choosing either one does nothing. Users cannot enter a new gas, service or repair record from the main window, and they cannot browse the existing records for the selected vehicle. Both items should open the records browser. The first should open it ready to add a new entry. The second should open it for viewing existing records and show a busy cursor while it loads. When the user returns to the main window, the browser should close.

Right now buildMenu creates mnuGas and mnuBrowse under Care with addMenuCommand, but nothing is connected to their triggered signals, so both are dead. Other items such as mnuExit are already wired with a QObject::connect to a lambda that calls a member handler. I will follow that same pattern instead of inventing a new dispatch style. I'll add mnuGasClick and mnuBrowseClick to the class declaration and implement them next to mnuExitClick.

Both handlers load the browse form through its accessor, frmBrowse(), which needs the service/FrmBrowse.h include. Apart from the hourglass, the only difference between them is gNewMode. The gas item sets it to VbTrue so the form opens in entry mode. Browse sets it to VbFalse and first calls SetMousePointer(PointerHourglass), since loading existing records can take a moment. The browse form probably reads gNewMode when it loads and restores the pointer itself. I still need to check that it does, or the hourglass will stay on screen.

The main window must also tidy up. onLoad and onActivate already unload frmVehicleInfo (and, in onActivate, frmInsurance) before refreshing lstSelect. I'll add frmBrowse().Unload() to both so a stale browser doesn't stay open when focus comes back. A test should check three things: each menu action loads the browser, gNewMode holds the right value after each click, and activating the main window unloads the browser.